When I choose Preview on a large file list, the window shows only the wait cursor until the dry run finishes. The progress gauge does not move, so on a long preview I cannot tell whether the program is still working or has hung. The preview should advance the window's progress gauge as the dry run goes, the same way a real run does. It should still leave the list and everything else in the window alone while it runs. Once the preview is done, the gauge should again show the window's own run, not whatever the preview left there.

TPreviewHost wraps the main window as an engine::TEngineHost for a dry run. It passes Entries and DesktopDir through, keeps its own copy of TRunState, and collects each FileDone into Rows for the plan dialog. Its CounterDisplayRefresh is empty on purpose, with the comment that nothing may run in between, because the list must stay the one the rows describe. So during RenameRun nothing is painted. The only feedback is the override wait cursor, and a long preview looks frozen.

I can't just forward to the window's own CounterDisplayRefresh. That would probably process events or refresh other widgets, which could let the user change the list mid-run, and it would show the window's counters, not the preview's State_. Instead, I'll give the host a QProgressBar pointer (GaugeProgress from TFormMain). It sets the bar to State_.Counters.Progress and calls repaint() directly, which paints that one widget without running the event loop. Repainting on every callback could cost real time on big lists, so I'll throttle it with a QElapsedTimer, started in the constructor. It skips updates until at least 100 ms have passed, then paints and restarts the timer. Because of the throttle, a very short preview may never touch the gauge, and that's fine.

After the run, the gauge holds the preview's last value, not the window's. So MenuItemPreviewClick has to call ShowCounters() once the cursor is restored, to show the window's own counters again. I should check that ShowCounters really does reset the gauge. A test should pin down three things. The gauge advances during a slow dry run. The entry list is unchanged afterwards. After the preview, the gauge matches the window's state rather than the preview's final progress.